The comments in the console header no longer describe the output side accurately. They do not say when print writes pending output: that happens before appending when the buffer lacks room for the line, not only when the buffer fills. They also omit that flush_output empties the buffer, and that refill reports failure when an earlier write failed. The inline-definitions note quotes exact instruction counts that go stale with any change. I want the header to state the real flushing and failure behaviour, and to stop carrying benchmark numbers, so that callers and maintainers can rely on what it says.

As the header reads now, the file overview says output is flushed just before a read that would wait. The comment on print says that a long line goes out in pieces and that output is written "when the buffer fills". The out_failed field says output is dropped from then on. None of this is wrong, but it is loose. In console.cpp, make_room returns false when the bytes asked for exceed the whole buffer. Otherwise it calls flush_output first, so pending output is written out before an append that lacks room. That is not the same as writing when the buffer fills. The print comment should say this. It should also give the bound used: the most bytes the parts can take, with a number counting 11. The pieces path should be described as what happens only when a line is too long for even an empty buffer, with the buffer written out each time it fills.

Failure handling also needs stating. flush_output sets out_end back to out_buf whether or not the write succeeded, so its comment should say it empties the buffer. make_room ignores flush_output's return value and leaves the failure in out_failed for a later flush_output to report. I will reword its comment in console.cpp to say that, and drop "the caller reports it" from the comment in flush_output. The refill comment should say that it writes out pending output before each read and returns false when output has failed as well as when input ends or fails. Before I commit that wording I still need to confirm that refill's body really checks out_failed. If it does not, the comment would promise too much. The prompt-visibility reason moves from the file overview into print's comment, where readers will look for it.

I considered keeping the 890 and 845 instruction figures and simply refreshing them. But any change to the inline paths makes them stale again, and a header is the wrong place for benchmark output. I will say only that keeping the definitions in console.cpp costs more instructions, and point to doc/maintaining.md for the figures. I need to make sure that document actually carries them. The console.cpp opening comment should likewise describe its contents as the parts not defined inline in console.hpp, rather than "what is rare".

Nothing here changes behaviour, but tests can pin down the documented claims. A print whose worst-case size exceeds the remaining room should trigger a write before its bytes are stored. A line longer than the empty buffer should be written in buffer-sized pieces. After a scripted write failure, flush_output should return false and leave the buffer empty, and the next refill should return false.